Recordings are handed to the signal library in parts of at most an hour, and each part is read from scratch: the file is reopened, rechecked and seeked to the part's first frame. Compressed kinds such as GSM 6.10 and G.721 cannot seek, so their later parts do not play correctly. Long recordings of these kinds should play through every part, with each part continuing where the last ended.

Today every part goes through the free function readRecordingPart, which opens the file, checks it and seeks to `first`. For formats libsndfile cannot seek in, such as GSM 6.10 and G.721, any part after the first cannot be reached that way. I want to keep the decoder open between parts, so a part that begins exactly where the previous read stopped simply reads on. Seeking more cleverly would not help, because these kinds have no random access at all. So the header gains an OpenRecording class holding its state behind a unique_ptr. It has check(), continues(path, first) and read(), and read seeks only when `first` is not where the last read ended.

continues() must also make sure the file is the one that was opened and has not changed since. Otherwise a rewritten file would be read on from stale state. The part loader keeps one OpenRecording. It makes a new one when continues() fails and drops it after an error or the last part. A test should pin down that consecutive parts of a non-seekable file come out sample-for-sample equal to a single full read.